Two widget test files each carry their own identical copy of the sanitizer-aware test deadline: 20000 ms under thread or address sanitizer, 8000 ms otherwise. These copies can drift apart. The tests should take the deadline from one shared definition so that a future adjustment applies everywhere at once.

This test file defines kDeadlineMs with a nested preprocessor block. When __has_feature is available and thread_sanitizer or address_sanitizer is on, it uses 20000 ms. Otherwise, including compilers without __has_feature, it uses 8000 ms. The sibling test that restarts the simulator carries the same block word for word, plus a comment explaining why sanitizer builds need more room. Two copies of a tuning value tend to diverge the first time someone bumps one to fix a flaky run.

I'll move the block into a small shared header under tests/Widgets, next to scripted_discovery.h, and put it in a tavro::test namespace. Each test then includes that header and keeps the unqualified kDeadlineMs name with a using-declaration, so none of the wait calls have to change. The shared copy must keep both fallbacks exactly as they are, including 8000 when __has_feature is missing. The explanatory comment probably belongs with it. No new test is needed: the existing tests exercise the value, and building both tests confirms the include path resolves.